The transport tests check task packages and server task packages only through our own reader, so a bug shared by writer and reader would go unnoticed. Tests need an independent way to list a package's comment, info text and entries, with sizes and checksums, and to pull out one entry's bytes.

The test helper header already offers utilities like FreePort and StandInScript, and the peers directory holds Python scripts. I'll declare a function that runs a Python reader, read_task_package.py, on a package file and parses its output. It returns a listing with the kind ("zipfile" or "guid"), the info text, the archive comment and the entries in order. Each entry carries a name, a directory flag, a size and an md5. Size is std::int64_t, so the header needs <cstdint>. A Names() helper keeps assertions on order short.

Extraction of a single entry is optional. The entry name and target path default to empty, and only a non-empty name adds the --extract arguments. The comment can span lines, so it comes last, after a marker line. File names can contain spaces, so the name is read as the rest of the line after the size and md5. A non-zero exit or a missing marker throws with the script's output. Tests should pin down entry order, the sizes and md5s, and the comment and info matching what the writer set.